On a touch screen it is hard to tap a line or point, because a finger is wider than a mouse tip. Elements are picked only when the pointer is within the mouse's pixel tolerance. Touch picking and hovering in standard mode should reach farther so elements can be hit with a finger.

Today HoverPick passes p.View.PixelSize straight to ElementUnderPointer, so every pointer gets the mouse's tolerance. The header says it finds the weighted nearest element within 10 pixels. A finger's contact is some 8 mm wide and covers the point it lands on, so that tolerance is too tight. Taps must land as close to a line as a mouse tip would. The input events probably already know whether they came from a finger, through event.Finger. The fix is to widen the pixel size handed to the search for finger input only. I will add an optional finger flag to HoverPick and a constant kFingerReach of 2.0 that multiplies the pixel size. Mouse users keep a reach of 1.0, so their picking is unchanged.

I considered widening ElementUnderPointer for everyone, but that would make mouse picking greedier. Keeping the choice in HoverPick lets StandardMouseDown and MouseMove simply pass event.Finger through. Because the parameter defaults to false, other callers are unaffected. Those callers still need a check for whether any of them handles touch input. A test should pin down two cases. A finger tap slightly beyond the mouse tolerance but within double of it should pick the element. The same position from a mouse should pick nothing.